Texts imported from slides do not sit where the presentation puts them. Their lines start at the document's own margin rather than at the box's insets, so they run too close to the box's sides. Lines that run past a text box's bottom are dropped without any word to the user. I want each text laid out inside its box's insets, and lines past the box drawn on as the presentation shows them. Anything still cut off by the slide's edge or the picture size limit should be reported once per import. The cost checks and expected rich text have to match this.

The cost tests encode the old layout. The formatted paragraph is expected to be written as "\pard\qr\li540\fi-370…", with no right indent. The two tests that import a too-large deck as pictures expect no messages at all after the fallback. The growth test requires the lesson to grow by no more than `cost.storedBytes`. All three assumptions change once the document carries the box's insets and pictures may extend below their boxes.

The inset figure is fixed. A box's default inset is 7.2 points and the document already adds its own 3-point margin, so each paragraph gains 4.2 points on the left and the right. That is 84 twips, so the left indent becomes 540 + 84 = 624 and a right indent of 84 appears. The first-line indent, the spacing and the tab stop at 370 stay the same, because only the margins move. Both expected strings in `TheKeptRichTextOfBulletsNumbersIndentsAndSpacingIsCountedExactly` need updating, and the comment should explain where the 84 comes from so nobody reads it as a magic number.

In the two refusal tests, the texts are long enough to make the lesson too large as rich text. When drawn as pictures their lines now run past the slide's bottom. The drawer cuts them there and reports it, so the fallback import produces exactly one message: the one saying 10 texts went past the slide's bounds or the picture size limit, on slide 1. I'll assert the count with ASSERT_EQ before comparing the text, so a missing message fails cleanly instead of indexing past the end. The lesson-size checks after the import stay as they are.

The growth test is the subtle one. One option is to fold the extra rows into the up-front cost estimate. But the drawer gives a picture extra rows only from what the import's pixels and the lesson's bytes have left after the boxes' own pictures. That is a budget taken at draw time, not something the estimate knows in advance. So the estimate stays a count for the boxes, and the test allows for the overhang explicitly. For each text it adds the rows its picture has past the box's placed height, which is `HxPlaceSlideBox(box).pixelHeight` from the slide placement header I need to include. Each row costs one-bit row bytes, a whole number of 32-bit words: (width + 31) / 32 * 4.

The edge cases are in matching pictures to shapes. I only add the overhang when every shape on the slide is a text. Then `SlideShapes::CellsOf<CGTextbit>` on the current page lines up one-to-one with the deck's shapes, and I assert that the sizes agree. With tables or pictures mixed in, the indices would not correspond, so the allowance stays zero. Rows are clamped at zero because a picture can now be shorter than its box: the text starts at the top inset less the document margin, which gives 79 pixels where the box is 80. I should check that `<algorithm>` is already included for `std::all_of` and `std::max`.

The tests should pin down three things: the exact inset in the written rich text, a single cut-off message with its count and slide number when drawn texts overflow the slide, and a bound on growth of counted bytes plus exactly the overhang rows, not an open-ended slack. The "not far more" checks further down stay as a check against over-counting.